A Hub started while an update is running does not reliably leave that update alone when it runs with a different temporary folder, and could start settling folders the update is still using. A second start should never disturb a running update, whichever temporary folder it has.

Today `SelfUpdate::install` takes its lock as a file in `context.tempFolder`, and `SelfUpdateSwap::recover` is also handed the temp folder. A second Hub whose temporary folder differs probably looks for a lock that is not there and settles the half-done swap. I will put the lock among the swap folders beside the install and remove it when it is unlocked, so `recover` no longer needs a temp folder. While reworking this, the check for whether a file belongs to a signed build moves out of `SelfUpdateSwap` into its own `SelfUpdateFiles` unit, since more than the swap probably relies on it. The install test here then includes that header and calls `SelfUpdateFiles::isBuildFile` when it confirms every installed file is a build file.

Tests should cover a second start with another temporary folder during a stopped update: that start must leave the update alone, and a later start must settle it once the update is killed. They should also check that the counts a recovery reports match its log lines, and that an empty staged folder is removed.